When a CSV file imports with the column step and its first non-UTF-8 line lies past the sample the step reads, the import is simply refused. The user should instead get the column step back with the problem explained and the encoding set to Windows-1252. That way they can still import the file.

Today the column step samples the file and reads the problem label's text. If that text says the bytes are "not UTF-8 text;" and no encoding was chosen, it retries with Windows-1252. A file that is clean in the sample but has a bad line further on passes the step. The full reading then refuses the file, and the controller reports the error and returns. I'll have the controller carry the reading's error in the options and reopen the step in that case. It does this only for CSV with the column step, an empty encoding and that message. The step then uses that stored problem whenever its own sample leaves the problem label hidden. If Windows-1252 doesn't take, the step shows the failure with a hint to choose the encoding above, because the clean sample would otherwise leave nothing visible.

The controller clears the stored problem after a successful reading, so a stale message does not come back. The test should build a CSV that reaches beyond 1 MiB and put a Latin-1 "Café" line at the end. It should check that the step reopens with the line number in the problem, that the encoding shown is Windows-1252, that every record imports, and that the last site name is stored as "Café".